When Start, End or Loop Start of a pad moves, the thread that publishes the change is held up afterwards. After it lets go of the record's lock, it waits for every reader that runs ahead of the voices to confirm it has read the new frames. That wait can last up to a time-out. The voices keep playing by the old values until the wait ends. Publishing should never block on playback readers. The new values should be published at once, with the listeners told. Any player that reads ahead should take the move into effect for its own voices once it has the frames.

Right now `publishPad` stores Start, End and Loop Start into a separate `wanted` array, not into `values`. `PublishScope`'s destructor calls `tellJumpListeners`. If there are no listeners, that call applies the jumps directly. If there are listeners, it bumps a generation. In that case the destructor stores the record and generation in a thread_local `movedJumps`. The `ScopedPublishingLock` counts holds per thread through `RecordLockEntered`/`RecordLockLeft`. When the outermost hold ends, `RecordLockLeft` calls `awaitJumpReaders`, which waits on a condition variable for up to `kJumpWaitMs` until every listener's `jumpsReadUpTo` has reached the generation. It then retakes the record's lock and calls `applyJumps`, provided no later generation has overtaken it. So any thread that publishes a moved jump point can stall, and a stalled reader sets how long.

The root issue is that the publisher owns the moment the change takes effect. Only the reader knows when its frames are in memory. So the reader should decide when its voices switch to the new places. The time-out path can also leave `wanted` ahead of `values` until the wait ends, which is a confusing state to keep around. I'll drop the split entirely. `publishPad` writes straight into `values[fStart]`, `values[fEnd]` and `values[fLoopTop]`, and a change in any of them still counts as moved. The destructor simply calls `tellJumpListeners` when something moved. That call now returns void and passes no generation, so `jumpPointsMoved()` loses its parameter.

I also remove the thread_local bookkeeping and the anonymous namespace holding it, plus `RecordLockEntered`/`RecordLockLeft`. `ScopedPublishingLock` goes back to a plain lock and unlock. On the table side, `jumpTargets`, `jumpsRead`, `awaitJumpReaders`, `applyJumps`, `jumpGeneration`, the generation counter, the condition variable and `kJumpWaitMs` all go, along with the `<chrono>` and `<condition_variable>` includes. `jumpsReadUpTo` comes off the listener interface. Any listener implementation, probably the local audio source, must now gate its own voices on its reads. That code still needs a look.

For tests, the old test that waited for the listener to confirm before Start moved is replaced. The new one checks that a publisher on another thread returns with the table already holding the new Start, without waiting on any listener, and that every listener was told. The existing listener test just loses `jumpsReadUpTo` and the generation argument. It should still show the listener is told on the publishing thread, and not told when nothing moved.